The gateway's manufacturer id 0x574B ("WK") is written out separately in the DMX port code and in the Art-Net poll reply. The broadcast UID is also spelled out in more than one place. These values should come from one shared definition. Then the RDM UIDs and the ESTA code in Art-Net replies cannot drift apart.

Right now DmxPort::Init builds ownUid from a file-local kOwnManufacturerId of 0x574B. It fills broadcastUid with memset to 0xFF, and the class header gives the member its own inline initializer of six 0xFF bytes. BuildArtPollReply writes 0x574B as a bare literal for the ESTA manufacturer field. The RDM packets header already defines kRdmBroadcastUid. That makes it the natural home for the manufacturer id too, next to a comment saying it heads the gateway's UIDs and is the ESTA code in Art-Net replies. Moving the file-local constant there, rather than leaving it local and copying it into the Art-Net code, keeps one source of truth.

Next, I delete the local constant and have both Init and the member initializer use kRdmBroadcastUid. The Art-Net builder gets the RDM packets include and uses the shared constant. The value written does not change, and it still goes out little-endian through PutU16Le. A test should check that bytes 24–25 of a poll reply equal the first two ownUid bytes swapped, and that broadcastUid is all 0xFF.